The Hill and Laplace sphere radii come from formulas that assume the minor mass is far smaller than the major one. Today they are still drawn and reported when the two masses are equal, or when the minor mass is the larger. With equal masses, for example, the legend shows a Laplace sphere at r = 384 400 km and a Hill sphere at 266 500 km as if they meant something. Where |m| ≥ |M|, the figures should not draw these spheres. The legend should say why. The summaries (JSON, Python, web) should give null radii along with a short explanation, so users aren't misled.

Right now the closed-form figures work out radioHill and radioLaplace for any pair of same-sign masses. Nothing marks the case where the formulas stop describing anything. So the legend test for equal masses expects both spheres drawn, at 384 400 km and 266 500 km. In the "menor enorme" case the legend calls them "fuera de la imagen", which suggests they are real and merely off-screen. The JSON summary reports whatever number comes out. The Hill radius even passes d at m = 3M, which is plain nonsense.

I plan to keep computing the radii in CalcularFiguras and add a flag, esferasSinValidez, set to a >= A on the absolute masses. I don't want to drop the values as the "no definida" case does, because a missing radius already has a meaning there, opposite signs. I also don't want to hide them under the visibility suffixes, because the cause isn't geometric. A single shared string, kNotaEsferas ("la fórmula supone m ≪ M y aquí m ≥ M"), keeps the legend and every summary in step. The legend line then reads "Esfera de …: no se dibuja, " followed by the note. The órbita entry goes through the same helper but never takes this branch.

Every consumer has to follow: the plot plan's legend, the ResumenJson writer, the web binding and the Python binding. Each summary nulls both radii when the flag is set and adds a notaEsferas key holding the note or null. That new key changes the set of JSON keys, so the key-list expectation in the JSON test must include notaEsferas. The equality is inclusive, so equal masses count as invalid. The comparison runs on absolute values, although opposite signs already yield no radius.

In this test file, the equal-mass and "menor enorme" legend cases should now expect both sphere lines undrawn, with the note text. In the JSON round-trip test, the expected radii should come out null whenever esferasSinValidez holds, and otherwise match the stored doubles exactly. The full-range summary tests elsewhere lose their equal-mass and huge-minor cases. Those become nulls, or get replaced by cases where m is well below M, such as 1e307 against 1e308 and a tiny ratio far below the double range. That way the extreme-magnitude arithmetic is still covered.